Setups produced by `pack` always show the stub's own icon, and Windows shows no version information in the file's properties. Authors want to brand their setup: their own icon on the file and in its dialog, plus product name, versions, company, description, copyright and original file name. Sensible defaults should apply: the product name from Setup.ini's [Install] Title, and the original file name from the output's name. Icon sizes that do not fit the stub should be dropped with a warning, not fail the pack. Output paths using backslashes on Windows should also be handled correctly.

Today PackCommand runs the check, prints diagnostics, stops on errors, then reads the stub bytes with ReadStub(StubPath(options.stub)) and writes them unchanged at the head of the staged output, followed by the payload. Nothing about the stub is ever altered, so every setup carries the same icon and whatever version resource the stub came with. The command line now accepts an icon and the version fields and fills options.icon and options.version, so the pack step has to act on them.

I want a helper, BrandedStubFor, that returns the stub bytes to write. When the brand options say nothing is asked for, it returns the plain stub, so unbranded packs keep producing the same bytes as before and stay deterministic. Otherwise it reads the icon file with a size cap, fills the version defaults and hands everything to BrandStub in the stub branding module, which does the resource work. I keep PE and resource details out of the command layer. The alternative of patching resources after writing the whole setup would mean rewriting a file that is already staged. Branding the stub in memory before the first write keeps the rule that OUT.exe is complete or absent.

Two defaults need data only the command has. The product name comes from Setup.ini's [Install] Title. I read the script record's host file, load it into a ScriptDocument, select the section and find the key. If either is missing I return an empty string and let the branding side choose its fallback. The title is in the record code page, so I convert it with CodePageToUtf8 using options.page. The original filename default is the output's last path component. Here, and in RefuseOutputInside, which currently splits only on '/', I use HOST_SEPARATORS so that a Windows path like C:\out\Setup.exe is handled properly. I only compute these defaults when options.version.Any(), so a pack that only gives an icon does not read Setup.ini. The script record is records.front(), which is probably always Setup.ini. I should confirm that ordering.

BrandStub reports images it had to leave out for lack of room as notes. These are warnings, not errors, so I collect them in a separate Diagnostics tied to the icon path and print them right after branding, honouring quiet. A bad icon or stub should still throw a PackerError from the branding code before anything is staged. The new includes cover codepage, icon_file, stub_branding and script_document.

Tests should check the following. With no branding options, the output still begins with the exact stub bytes. With only an icon, Setup.ini is not read. With version options, the product name defaults to the Title, converted from the code page, and the original filename defaults to the output name, including backslash-separated paths on Windows. Warnings for dropped icon images should appear unless --quiet is given. RefuseOutputInside should catch backslash paths inside APPDIR on Windows. The branding module's own tests already cover which icon images are kept.